The PDF export command reads the settings file its own way. It reads the main settings and applies only the fix/float display format. Then it reads the tape settings separately to get the font. Export should take its settings exactly as the program does at startup, so a printed tape matches what the interactive program would show. It should do this with one read of the settings file.

Right now runExportPdf keeps an IniFile around. It calls readMainSettings, pushes only settings.fixFloat into the controller through acFixFloatExecute, and later calls readTapeSettings(ini) for the printout font. This is a second, hand-rolled copy of what the program does at start. Anything else the start applies to the controller never reaches the export path, and the two copies can drift apart. The main window already goes through loadStartSettings for its single read. I'd rather call the same function here, after setRegionalSettings, so the controller is configured the same way, and take the font from the result's tapeFont. I won't keep a partial readMainSettings path.

One detail is ordering. The settings have to be loaded before LoadTape, as the fix/float call is today, so the display format is in place when the tape is rendered. Also, the headless call omits the documents folder that the main window passes. I still need to check what the default means for export. A test should confirm that an exported PDF uses the stored fix/float and tape font, and that a missing file falls back to the defaults.